Some printed answers for the integral items show roots that should have been simplified. In the √(x²+px+q)/x answer, a non-square q gives a log argument such as √12 instead of 2√3. In the irrationality item with √(ax+1) and √(bx−1), roots of fractions stay under the radical even when they come out rational: √(4/9) instead of 2/3, √(k/e) with a separate ½ in front, and a bare √1 or 1 as a factor. Students compare these with their own work, so the answers should be in reduced form while remaining correct antiderivatives.

For the quadratic case 1 (R/x), the answer builds the last logarithm's argument from `Root(4 * q)`. `Root` returns a plain number only when its argument is a perfect square, so any q that is not a square yields `\sqrt{4q}`. The coefficient in front already uses `Root(q)`. What I want is this: when `Root(q)` is whole, `Root(4 * q)` is whole as well and stays as it is. Otherwise I print "2" followed by `Root(q)`. I check this by searching the string for `\sqrt`, which matches how `Root` itself decides.

In `WriteIrrationalityItem`, both branches build roots of fractions by hand as `"\sqrt{" + Frac(...) + "}"`. `Frac` probably reduces the fraction, but nothing takes the root when the reduced fraction is a square of a rational. I am adding a small helper next to `Root` that divides n and d by their gcd and takes rounded square roots of each. If both square back exactly, it prints `Frac(rn, rd)`, and otherwise it prints the radical of the reduced fraction. `lround(sqrt(...))` is reliable for the small integers these items use. The d > 0 branch then uses this helper for both √(d/k) and √(k/d). I wrap each result in `Coef`, the same formatter already used for coefficients here, so a root that comes out as 1 is probably not printed as a factor.

The d < 0 branch needs more care because of the ½ factor. If √(k/e) is rational, then √(k/(4e)) is rational too, since 4 is a square. In that case I print the single number from the helper applied to k and 4e, not "½·fraction". If it is irrational, I keep `\frac{1}{2}` in front of the reduced radical. The `re` factor multiplying t and u inside the logarithms also goes through `Coef`, so e = 1 no longer prints a unit factor before the root. `rk` stays as `Root(k)`, because it stands alone as a term and must still print.

None of this changes the value of any answer, only how it is written. The test suite checks antiderivatives numerically by parsing the TeX answer, so the new forms (an integer times a radical, a fraction in place of a radical, a dropped unit coefficient) must still parse and evaluate to the same thing. The checker is also getting more points in narrow domains and a finer step for those extra points, which should make that comparison more robust. It is still worth a look whether the parser treats "2\sqrt{3}" and a coefficient directly followed by `\left(` or `\sqrt` as multiplication.

A test should cover the √(x²+px+q)/x answer with a non-square q and confirm that no `\sqrt` of a multiple of 4 appears. It should also cover irrationality variants where d/k or k/e reduces to a square, for example a ratio of 4/9 or 4, and where e = 1. In each case the answer should contain no radical of a perfect square or of a square fraction, and the numeric antiderivative check should still pass.